There are two JSON string escapers today and they disagree. The CSV-to-JSON converter makes its text valid UTF-8 and escapes newline, carriage return and tab with their short forms. The table-row exporter passes bytes through unchecked and writes those characters as \u00XX. A stray byte in a title or unit can produce invalid JSON. Both exporters should escape strings the same way and always emit valid UTF-8.

The CSV-to-JSON file has a private AppendString in its anonymous namespace. It runs the raw text through ValidUtf8, escapes the quote and backslash, uses \n, \r and \t for those three characters, and writes any other byte below 0x20 as \u00 followed by two hex digits. The table-row exporter has its own AppendJsonString. It escapes the quote and backslash and writes every control byte in hex, but it assumes its input is UTF-8 already. That assumption is only a comment. The two outputs differ for the same text, and only one of them is sure to be valid JSON.

I am moving the CSV version, which is the stricter one, next to ValidUtf8 as a shared AppendJsonString. The header comment will state both guarantees. Record then calls it for the header names and the non-numeric values. The table-row exporter drops its copy and includes base/text.h. Its output changes in two ways: tabs and newlines become short escapes, and any malformed byte becomes U+FFFD. Tests should pin those cases down, along with a quote, a backslash, and a 0x01 byte giving \u0001.